The tracker text tests repeat checks that other tests already make. They also pin exact wording that changes for reasons unrelated to the behaviour under test. That makes the suite longer and more brittle than it needs to be. The unit tests should keep one representative case for each behaviour and leave the fuller coverage to the export tests. Nothing the suite guards today should be lost.

Today `Windows1252BecomesUtf8ByteForByte` checks plain ASCII passing through unchanged, plus a row of curly quotes, an en dash and ÿ. These sit beside the cases that matter most: the 0x80–0x9F range with its 3-byte and 2-byte results, the Latin-1 half, and the unassigned bytes that are kept. The plain and punctuation rows add little that those cases do not already exercise, so I drop them. `CellsAreQuotedOnlyWhereTheyMustBe` checks commas, doubled quotes, CR LF and lone LF one by one. My understanding is that the export's files contain commas, quotes and CR LF, so I keep the unquoted "plain; text" case and the lone-LF case. A comment there points the reader to the export for the rest. Before relying on that, I still need to confirm the export fixtures really hold all three.

The export test in the command tests gets tightened the same way. It loops over the two tracker filter positions as pairs of index and file suffix. It checks that both files exist, that the status starts with the main file followed by the tracker file, and that exactly one message matching the status is shown. The header-line check and the ": set the tracker's vehicle to match." wording check go, so the test no longer pins column names or advice text. The decimal tests stay as they are.